Reading a large number of date-time values is slow. Most of the time goes into converting each value to local time, and every conversion goes back to the system time zone file. Loading such data should not pay that cost per value. It should stay correct for users who set their own time zone.

Dates with times are kept in local time. When TZ is unset, the C library re-checks the zone file (a stat of /etc/localtime) on every local-time conversion, so reading 100,000 values means 100,000 filesystem lookups. If TZ names that same file explicitly, the library loads it once and reuses it. Setting TZ to ":/etc/localtime" keeps the same zone and only changes how often it is read. I considered caching offsets in our own conversion code, but that means redoing DST handling that the library already gets right.

This must run once, before any conversions, and never override a user's TZ. I make it conditional on TZ being empty and on the file existing, so systems without /etc/localtime are untouched. Database::open is the entry point, so a function-local static there gives a thread-safe one-time call. A test should check that an existing TZ stays as it was, and that local times read back unchanged.